When the page opens with a link's moment, it runs every requested simulation step inside the run's constructor, before the first frame. If there are many steps, the page freezes and shows nothing until they all finish. The page also has no picture worker today, so pictures are decoded inside the tick. The page should stay responsive while it catches up to the moment. It should show progress as the steps run and draw the field once the moment is reached. Pictures should be decoded by the browser alongside the animation instead of blocking ticks.

Today the PageRun constructor loops over every requested step and calls session_->tick() before it creates and starts the FramePacer. With a large step count that loop holds the browser's main thread for its whole length. The browser cannot paint or handle input until it finishes. The services also get no picture worker, so the comment's "pictures decode within the tick" holds. Any picture work therefore adds to that same blocked stretch.

I will keep the step count as steps_left_ and spread the steps across frame() calls. Each call with steps left runs ticks until either the steps run out or budget_ms of steady-clock time has passed, with a default of 8. While steps remain, frame() does not poll the pacer. When the count reaches zero, I start the pacer and set frame_wanted_, so the reached moment is drawn once. Before that, the page only updates its progress line from steps_left().

I do not start the pacer early and let it tick alongside the catch-up. Its timers would add ticks on top of the budgeted ones and give a wrong count. I also do not draw during the catch-up, because intermediate fields are not the moment the link points to. Starting the pacer has to be split out into a helper, because it now happens either in the constructor, when steps is zero, or later in frame(). That way the pacer's start time is when the animation really begins, not when the page loaded.

For pictures, a shared PagePictureWorker and page_load_picture go into the services, and the page can reach the worker through pictures(). The bindings need to pass budget_ms through and expose the steps left.

A test should check several things. A run with N steps reports steps() == N only after enough frame() calls. frame() returns true on its first call, since frame_wanted_ starts true, then false until the last step and true exactly then. A zero-step run draws on its first frame as before.